The program title "Korvelin 4.0" is typed out in several places: the About page heading, the application name, the error message box captions and the default window caption in the settings. Bumping the version means hunting down every copy. Any missed copy leaves the title inconsistent. The title should be defined once and used everywhere.

Today the AboutPage constructor builds its title QLabel from a literal "Korvelin 4.0". main() sets the application name and two QMessageBox::critical captions from the same literal. Settings::Name defaults to it as well. A kProgramTitle constant already exists, but it lives inside a larger shell header that pulls in logging, settings, sliders and sound. The settings header and the About page have no reason to depend on all of that, so the obvious reuse drags in too much. Settings is also included by that header, so including it from settings would probably create a cycle.

I'll move kProgramTitle into a small header of its own, shell/program_title.h, and include it wherever the title is needed. The constant is a const char*, so the Qt sites wrap it in QString::fromLatin1. Settings can assign it to std::string directly. Latin-1 is fine for a plain ASCII title. A test could check that the About title text and applicationName() both equal kProgramTitle.